The test that checks the desktop launcher hands paths and arguments to the started program unchanged waits for the program by polling the filesystem. It sleeps in a loop for up to ten seconds until a marker file appears, and the stub has to write to one file and rename it so the test never reads a half-written one. This is slow, relies on a deadline, and is more elaborate than needed. The test should instead wait for the started program to end and be collected, then read what it wrote, with no polling or sleeping.

Today `seenByTheProgram` loops with `std::this_thread::sleep_for` of 5 milliseconds until `seen.done` exists or ten seconds pass. It then reads the file and deletes it. The stub shell script writes its SIGPIPE bit, `$PWD` and arguments to `seen` and then `mv`s it to `seen.done`, so the file only appears once it is complete. Only at the very end, after restoring `PATH`, does the test check that `reapedUntil(launcher, "")` comes back empty, meaning no children are left. So the test knows a program has finished only by seeing a file appear, and it never ties that to the process actually ending.

The file already has what I need. `childStates()` reports this process's children, and `reapedUntil` drives the launcher's collection of ended children, probably until the states match what is asked, and then returns them. If I wait until no child remains, the stub has exited, so its output is fully written. Then I no longer need the rename, the marker file, the sleep loop or the ten-second deadline. The stub can write straight to `seen`, and the `<thread>` include can go.

I'll replace the helper with a small lambda inside the test. It first does `EXPECT_EQ(reapedUntil(launcher, ""), "")` and then returns `readFile(dir.file("seen"))`. Because the lambda captures `launcher`, the `DesktopLauncher` has to be built before it, so I'll move its construction up. I'll keep a lambda rather than a free function so it can use both the launcher and the temp dir without passing them in at every call. The final `reapedUntil` check at the end of the test becomes redundant for the three successful starts, since each read already checks that nothing is left. The failed `startProgram` on a missing file is not followed by a reap check any more. Whether that call leaves a child behind is a separate question, and I'd want to look at the launcher before counting on it.

Edge cases: `seen` is now overwritten each time rather than deleted after reading. If a later start silently did nothing, the test would read the previous content. However, each of the three expectations differs from the others (different folder or arguments), so a stale read would still fail. This approach also assumes the stub runs as a direct child that the launcher collects. If `openDocument` ran the opener through an intermediate process, ending the child would not guarantee the stub had written anything. The reap-based tests elsewhere in the file suggest direct children, but that is worth confirming.

The test should keep pinning down the same facts. SIGPIPE is not ignored in the started program even though the test ignores it in this process. The working folder is the given one or the current one. A leading-dash relative name becomes an absolute path. A URL-like absolute path passes through unchanged. Arguments with spaces, `$HOME` and an empty string arrive untouched. A missing program reports failure. What changes is that each check now waits for the child to be gone, not for a file to show up.